When a Flash movie or text layer movie is refused after the file opened, because it is over the size limit or its body is broken or cut short, the program's log gives only a generic file reason. It does not say what was actually wrong. Pictures, textures and video clips already log their real reason. Flash movies in both the movie and the text category should do the same. The log should name the size and the limit, or the truncation, without repeating the file's path, so users can tell a bad file from an oversized one.

Today PrepareMovie runs on a worker thread. When the parse fails, all it returns is E_FAIL, and the parser's error text never leaves it. MediaManager::LoadFailureReason already asks d3dx::TakeRefusal for textures, then falls back to velmFileReason. I'll give CQelFlashManager the same shape: a thread_local string holding the last refusal. PrepareMovie clears it on entry and fills it from parsed.GetLoadError() when GetTotalFrames() is negative. TakeRefusal hands the string back and empties it with std::exchange. A thread_local fits because preparation happens on the loading thread. Changing PrepareMovie's signature would mean touching every caller, which I want to avoid.

There are edge cases. A stopped parse returns E_ABORT before anything is recorded, so a stop isn't logged as a refusal. A file that does not open returns earlier with its own reason, so the slot stays empty and the fallback applies. The player's error probably prefixes the path with "path: ". The log names the file separately, so I strip that exact prefix when present. LoadFailureReason has to consult this for both kFlash and kText, since text layers use the same player.

The parser's messages also need rewording into the log's voice. A header length over kMaxMovieBytes should state the byte count and the limit in MiB. The EFBIG read failure should say the file is over that many MiB. The refusal test should gain a header-only SWF stating 80000000 bytes, which must give "80000000 bytes is larger than the 64 MiB a Flash movie may be". A header stating 1000 bytes in the text category should give the truncated-file message.